The platform bundle that the device gets has no drawing surface. Core code therefore cannot draw through the platform in the same way it reaches the clock, store or sound. A canvas is wanted in that bundle. Every place that builds the bundle, including the real app, the face-to-file renderer, the measuring tool and the test simulator, must supply one, so that drawing can go through the platform.

The Platform struct is an aggregate of references: clock, timers, pump, dialogs, window, store, pads, sound and random. It is about to gain a Canvas& member at the end. Because it is a brace-initialised aggregate of references, every construction site has to pass a canvas, or it stops compiling. In this file there are two sites. One is renderFaceToFile, which draws offscreen into a file. The other is main, where the real window lives. Both already use Qt pieces, so I give each a qt::QtCanvas. The pixel ratio matters. main already builds the PictureBook from app.devicePixelRatio(), so the canvas gets the same ratio and images match the screen's scale. The offscreen face render uses 1.0, which keeps its output independent of the display. The measuring tool does the same.

The canvas is a local declared before platform. Platform only holds a reference, so the canvas must outlive both platform and device, and declaring it first gives that lifetime. The simulator gets its own canvas member for tests. A test should check that a Device built on the simulator platform can draw through it.